The ServerSignOn.IdleSessionsExpire test is flaky on slow or busy machines. The session can expire between log-on and its first call, so the first check fails intermittently. The test should reliably show that an idle session expires, without depending on how fast the machine is.

Right now the test sets the idle timeout to one second. It logs in, immediately expects a successful call with etag 0, then sleeps 1300 ms and expects etag 100. The gap between LogIn and that first Call is supposed to be near zero, but a one-second window is tight. On a loaded build box, setting up the client and connection can take long enough that the session is already idle-expired when the first call arrives, so the test fails on its first expectation.

The simplest fix is to keep the test's structure and widen both numbers together. I'll set the idle timeout to 2 seconds and the sleep to 2300 ms, so the post-sleep margin past expiry stays the same 300 ms. I'll add a comment saying why the timeout is larger. The Count of 2 still holds because both sessions are live before the sleep, and the Sweep that drops the untouched second session still holds because both sessions age past the longer limit.